ParseExpression in the SELECT parser has grown into one very long function. Its scanning, alias reading, kind tracking, dotted-name tracking and writing back into the node are all tangled together through a dozen local variables. It also relies on bare hex masks (0x243F, and 0x5001 at its join and condition call sites) whose meaning can only be guessed. I want the function split into readable steps and every token-kind mask spelled out by name, so it can be reviewed and changed safely. Parsing behaviour must stay exactly the same.

Today ParseExpression does everything in one loop. It keeps depth, first, kind, text, functionName, stringContent, simpleName, nameDead, alias, aliasRead, aliasExpected, previous and previousKind as locals, plus two lambdas, isTerminator and firstTokenKind. Each token passes through the stop checks (stop kinds at depth zero unless it is an exact keyword-function word, a terminator or a keyword call; the end token; a comma or "!=" at depth zero; a closing parenthesis at depth zero), then the parenthesis depth, then alias handling, and then first-token or next-token bookkeeping. After the loop it checks for a dangling "AS" or trailing dot, splits the simple name, writes text, kind and arguments into the node, and finds or creates the qualifier's table. Following any one concern means reading all of it.

The masks add to this. kImplicitAliasKinds is the literal 0x243F, and the operand calls in ParseJoin, ParseCondition and ReadOperands pass 0x5001 as stopKinds. A reader cannot tell which token kinds these are. I'll write them as unions of the qtk flags. The implicit alias set becomes keyword, function, delimiter, integer, decimal, string, identifier and boolean, with a comment saying these are tokens that end a value. The operand stop set becomes a shared header constant, qtkOperandEndMask, made of keyword, comparison and symbol, which the three callers use. I still need to confirm against the enum values that each union equals the old literal bit for bit. That is the whole point: this is a rename, not a change in meaning.

For the split, I'll move the locals into a private struct, TExpressionRead. It is forward-declared in the class and defined in the source file, so the header doesn't grow. The helpers take it by reference. AtTerminator and ExpressionKindOf replace the lambdas. EndsExpression keeps the four stop checks in their present order. ReadAliasToken returns a three-way result (none, consumed, error), so the loop can keep its "NextToken and continue" path and its error exit without the helper touching FState. ReadFirstToken, ReadNextToken and TrackSimpleName hold the per-token bookkeeping. StoreExpression writes the node, and TableOfQualifier does the find-or-create. I'm choosing member functions over more lambdas because they can be named and commented in the header, and they can reach Tok, Kind and the scanner directly.

Some details are easy to break. The depth-zero closing parenthesis must still end the expression before depth is decremented. Moving that test into EndsExpression, ahead of the depth update, keeps depth from going negative. The alias step must run after the depth update and before the first/next split, as it does now. Inside StoreExpression, the check for whether the node is a TQBFieldDef only decides between name and simpleName; the table lookup still needs its own cast afterwards. The qekField-to-qekExpression downgrade, when the simple name is empty or ends in a dot, has to happen before StoreExpression, because that function reads the final kind. qpfCreateTables is now read only where TableOfQualifier is called, and qpfAllowAlias inline in the loop.

Beyond the parser file, the header gains the struct declaration, the TAliasStep enum, the helper prototypes and the shared mask constant. The join and condition call sites switch to the constant. Nothing outside the parser should notice.

Tests should pin down unchanged behaviour. Cover implicit aliases after identifiers, numbers, strings and closing parentheses, and explicit "AS" aliases. "AS" with nothing after it, an empty quoted alias, and a name ending in a dot should all be errors. Function nodes should get a field or expression argument as before. Join and condition operands should stop at comparisons and keywords, and words that are both keyword and function should still behave as they did. A compile-time assertion that the two named masks equal 0x243F and 0x5001 would make the equivalence explicit.